The builder contract documented in this header has two rough spots. `addEntry` takes a folder path argument that callers must pass every time, and the wording of `listingSize` is ambiguous about which entries it counts. The contract should drop the redundant parameter and state exactly what `listingSize` reports, so implementers and callers agree.

The header comment describes the builder interface the walk depends on. `beginListing` already takes the Folder whose entries are about to be added, yet `addEntry` also asks for a `folderPath` string with each entry. That string is probably derivable from the folder passed to `beginListing`, so carrying it per entry only gives callers a chance to pass a path that disagrees with the listing in progress. I'm removing it from the signature. Every builder implementation and every walk call site then has to change with it, and I still need to check whether any implementation actually uses the path for something the folder doesn't supply.

`listingSize` currently says "entries the last listing kept". That could mean entries added since `clearListing`, or entries from a listing that was committed. `commitListing` can answer false, in which case nothing is kept, so I'm rewording it to "entries the last committed listing held". A test should check that `listingSize` reflects only a successful commit, and that it does not count entries from a listing that was cleared or rejected.